The map editor has no way to make a map symmetric from the GUI. The command-line edit script can now mirror or half-turn one half of the map onto the other, and the same operation should be reachable from the Map menu as a "Make symmetric" submenu. Each entry there should be one undoable step, its commands should be bindable to shortcuts, and it should be disabled while the editor is busy.

MainWindow builds its menus and creates RegionActions. It then walks the QActions in RegionActions and in the map page's tool action group, and registers every action with a non-empty objectName in m_actions, so the shortcuts window can list and rebind them. setBusy disables the pages, the editor actions and the region actions. I'll put the symmetry entries in their own class, SymmetryActions, and construct it right after m_regions with m_context and m_mapMenu. The submenu then sits under Map, and the class keeps the menu wiring out of MainWindow.

The class exposes its entries as an action group through commands(). I add that group's actions to the registration loop. setBusy disables the whole group with setEnabled(!busy). The header needs a forward declaration and an m_symmetry member. The test should open a fixture map and find the "MakeSymmetricMenu" submenu with eight entries: four sides, each in mirror and half-turn mode. Triggering each entry should make the destination cells copy their images' terrain. The status text should name the side, and the undo text should begin "Make symmetric". A missing start partner may show up only as a "No player starts" message.